The TCP server keeps reading from a client even when that client never reads the replies it is sent. A peer that keeps sending requests without draining its socket makes every reply pile up in our process, and each reply may be large. With a quarter-megabyte answer per request, memory can grow without limit. The wanted behaviour is that once replies to a connection back up past a bounded amount, the server stops taking input from that peer. When the peer starts reading again, it receives every reply in full and in order, and every request it sent is still handled.

Today the connection handling reads incoming data as soon as it arrives and fires TcpServer::DataIn for it. A handler that answers with sendText queues the reply on the socket's write side. Nothing links how much is waiting to go out to whether we keep reading. So a peer that writes "ping" over and over but has a tiny read buffer, or simply does not read, makes our outgoing queue grow by a full reply per ping. The root cause is one-sided flow control: we honour the kernel's backpressure on writes by buffering, but we never push that backpressure back onto reads.

I want each connection to stop reading once its unsent bytes pass a fixed backlog limit. That limit becomes a public constant on TcpConnection, ReplyBacklogBytes, so tests and callers can reason about the bound. Reading resumes when the bytes written bring the queue back under the limit. Dropping the client or discarding replies would break the guarantee that nothing is lost. Shrinking the read buffer alone would not stop the queue from growing. Pausing reads keeps the data in the kernel buffers, and TCP then slows the peer down on its own. One reply can still be queued after the limit is crossed, because a request that is already read gets answered. So the bound is the limit plus one reply. The server also needs a pendingBytes(id) query so this bound can be observed.

The test extends the existing id test. Client zero gets a one-byte read buffer and sends 200 pings a millisecond apart. The DataIn handler answers each with the big reply and records the peak pendingBytes. That peak must stay within ReplyBacklogBytes plus one reply. Then the client lifts its buffer limit. The test waits, with a generous timeout, until 800 bytes of pings have been delivered and the client has received exactly answered times the reply size. This shows that pausing loses nothing once the peer reads again.